Menu items should let a callback hand its own item a new callback while it is running. The typical case is a Start item that turns into a Stop item, and that replacement callback then reads what it captured. This needs to work for both plain menu items and toggle items, across repeated taps. Today nothing pins this behaviour down for menus. Widgets, nodes and the web view wrapper are getting the same guarantee, and menu items should not be the exception. If the running callback is destroyed mid-call, the result is crashes or garbage reads.

A tap that ends on a menu item makes the menu activate the item, and the item runs its stored `MenuItem::Callback`. When that callback calls `setCallback` on its own item, the std::function that is executing gets overwritten. Anything it captured, read after that point, is then freed memory. The menu tests already cover callbacks that remove their item and their menu. A callback that replaces itself is a different case and is not covered yet. I will add a test in this menu file using the shared start/stop helper that the node, widget and web view tests use. The helper builds a callback that installs the next callback through a setter I pass in, reads its capture afterwards, and records what it heard. The expected record comes from `startStopRuns(3)`.

I want two cases. One is the existing sprite item `a`, tapped at (100, 240). The other is a `MenuItemToggle`, because it runs its own callback around switching sub-items, so a separate code path could copy or fail to copy the callback. I place the toggle at (0, 100) and tap it at view (160, 140). Each case gets three BEGAN/ENDED taps so that the replacement callback has to survive later activations too. Finally, `activated` must stay empty, which shows that no stale fixture callback fired. If the test fails, `MenuItem::activate` and the toggle probably need to copy the callback before invoking it. That needs a look.